Several window-construction files and a test file no longer match the project's formatting rules. Some placeControl calls run past the line-length limit, and the long tab-order widget lists are wrapped unevenly instead of being packed and column-aligned. The frmTransformar constructor is one of these. It should be brought into the standard formatting with no change in behaviour, so that formatter checks pass and later diffs stay readable.

In the frmTransformar constructor, the placeControl calls that create chkAdosar and cmdExaminar each sit on one line long enough to go past the column limit. The tab-order list of txtOrigen through cmdExaminar is split across two lines of different lengths, so the entries do not line up. Nothing is wrong at runtime. The widget text, object names, coordinates and sizes stay exactly as they are, and so does the order of widgets passed to setTabOrderChain. The only problem is that the source does not match what the formatter produces.

I will apply the formatter's layout by hand, or simply run the formatter, rather than rename anything or add helpers. That keeps the change purely cosmetic and easy to review. Each overlong assignment moves its right-hand side to an indented continuation line. The order list becomes three rows of five entries, padded so the columns align. I have to be careful that no argument changes and that the fifteen entries keep their sequence. The same reformatting applies to the other form constructors and to the tab-order test's expected list, which mirrors this order. No new test is needed. The existing tab-order and geometry checks in tst_TransformerWindow should pass unchanged, which confirms the behaviour is preserved.